The viewer fixes its colouring at startup and offers too little once it is running. A vector or tensor array can only be shown as its magnitude, and the legend just repeats the array's name. Switching to another array or component means reading the file and extracting the surfaces again. When a file is split into parts that each hold a single material or region id, that id array looks constant and is never picked. There is no way to colour a scene by part, or to see the deformed shape beside the undeformed one. I want all of these to be possible without reloading.

Right now `FindArray` scores each candidate with `Wanted`, and `Wanted` throws out any array that `Varies` says is constant within the one mesh it is looking at. For a file read as several parts, each holding one id of a material or region array, every part looks constant, so the most useful array is marked `Never`. The colouring is also built once, from `SetMeshes`. `ChooseArray` takes the field straight from the options. `FindValues` takes the magnitude range of anything with more than one component, and the legend's title is the raw array name. `SetColouring` clears `LegendShown` but never takes the legend actors out of the renderer, though `SetMeshes` calls it again every time new meshes are set.

First, I'll judge variation over the whole scene. A `VariesOver` helper takes every part's mesh and gathers the ranges of the same-named array in the same field. It stores the range as the x extent of a `vtkBoundingBox`, the way `FindValues` already does, so an empty set stays invalid. `Wanted` then takes that flag instead of computing it from one array. I'd rather keep the per-array decision in `Wanted` than drop the constancy test, since a really constant array should still lose.

Next, components. `ChooseArray` resolves the requested component against the array it finds, using the shared component helpers in the included header. If the array has no such component, it returns false, and the legend gets a title naming the component. The mapper can't reduce a tensor to von Mises itself. So for that case I add a derived array to each surface's point or cell data, named after the title, and only if it isn't already there, then select that drawn name instead of the source name. Meshes whose array of that name has a different number of components are skipped in `FindValues` and have scalar visibility turned off, rather than being coloured by something of a different shape.

To switch arrays at runtime, `SetArray` parses an `--array` value and hands it to `ChangeColouring`. The order is what matters here: the array is chosen before any legend is removed. That means a refused spec leaves the colouring as it was, and the old options are restored. Only after that point do I clear `LegendShown`, remove both legend actors and reset the coloured quantity. The plain-grey path now has to switch scalar visibility off explicitly. `Elevation` is cleared because the elevation array already exists under its own name. The key c cycles through components through `NextArrayComponent`, using the resolved quantity.

Colouring by part stamps every cell of each mesh and surface with the part's index, under a reserved name that no file uses. The categorical table is annotated with part names, so `LayOutCategoryLegend` now measures annotation lengths from the table instead of the digits of the ids, and the log lists the parts. For the deformed shape, each part gets its own shallow copy of the surface, so moving its points leaves the host's surface alone. `FlatNormal` and `FrameScene` measure `ShapeOf(*part)`, the warp scale is reset on new meshes, and the outline actor is removed along with the others. The screenshot's folder check probably moves to a shared `CheckOutputFolder` so that the pick CSV can use it too. Its message still needs a look against the old one.

Tests should cover these cases:
- A two-part file whose id array is constant per part but differs between the parts gets chosen.
- A bad component leaves the legend and the mappers untouched and returns an error.
- The von Mises values on a known tensor come out right.
- Cycling components ends back at magnitude.
- By-part legend annotations carry the part names.
- Plain grey after coloured really hides the scalars.